Restoring a file from its undo journal currently trusts the recorded original size in the journal header. A corrupt or mismatched journal can claim an old size larger than the file now is. Recovery should reject such a journal before writing anything back, not act on a bogus size.

Right now restore_old_bytes reads the UndoHead and accepts it when the magic matches, pad is zero and old_size is at least -1. It then checks every entry before writing anything back. Nothing ties old_size to the target file, though. The journal only ever lengthens the file it protects, so the original size must lie within the file as it stands now. A header claiming more is a journal from another file or a damaged one, and restoring from it would probably extend or truncate the file to a wrong length. I mean to read file_length(path) first and require old_size to be at most that length.

file_length can return a negative value, probably when the file is missing, and that already happens with the journal itself. So I clamp to zero. With a missing or empty file, only old_size of -1 or 0 passes, and I assume -1 means the file did not exist before. Tests should pin that a header with old_size one byte past the current length is refused and leaves the file untouched. Old_size equal to the current length should still be accepted. Old_size of -1 should still restore when the target is absent.